Several source files have drifted from the project's clang-format style. The drift shows as hand-wrapped argument lists, misaligned trailing comments and initializer tables, and include lists out of alphabetical order. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file two statements are wrapped differently from what the formatter produces. The first is the range-for over word pointers in Retranslate. The second is the m_prompts.Choose call in SaveClick, which is broken after the second argument. The formatter probably uses a wider column limit, so it packs more of the pointer list onto the first line. For the Choose call it moves the break to just after the equals sign so the whole call fits on one continuation line. Nothing semantic changes: the same words are translated and the same choice indices are checked.

I'm rerunning the formatter across the related files instead of hand-editing, so the result matches the tool exactly. That covers the titles array alignment, the trailing comments on Clock and ItemName, the sorted QJsonArray include, and one-argument-per-line test cases. No new tests are needed. The existing suites should pass unchanged, and a format check should report nothing.